Score and cost entries are stored through different paths depending on whether the group is on screen. A network message's results, a typed cell and the participant table can disagree, and the ranking can be left stale. Every entry should go through one match-day path that stores a message's lines together, keeps the series cell, the sums and the ranking row for the group's date consistent, and reports failures in the status bar.

The scoring helpers punkteSpeichern and kostenSpeichern each issue two separate zeileAendern calls: one updates the series table, and the other writes a sum that the caller computed and passed in. Nothing ties the two writes together. The sum depends on whatever the caller believed, and the main window also updates Preisskat and reads back stored sums with its own ad hoc queries. I want a match-day object that owns the connections and stores results with the sums recomputed from every stored series. It should also update the ranking row and emit a signal per changed series. Once that exists, these two helpers have no callers left, so I drop them and keep tischSpeichern and zeileAendern.

In the window, the old per-branch storing in ergebnisseUebernehmen has to go, and it now returns bool. The direct uses of verbindungen become spieltag->verbindungen(). Preisskat goes through preisskatSetzen and reads back with preisskat(), which returns an optional so that an unreadable value falls back. A test should pin down the series cell, both sums across series (series 2 already holding 10 points and 2.0 costs), the ranking row of the group's date, and the number of signals.